When no scanner is attached, or SANE is missing, starting a scan shows the "Error opening twain source" error. That blames a device that does not exist. The user should instead be told plainly "No scanner was found", then "Scan failed", with the picture left untouched. Callers also need a way to ask whether a scan can be made right now, meaning at least one device is listed. Knowing only that SANE loaded is not enough.

At present `acquireScan` lists devices, picks a name with `scanDevice`, and treats two cases alike: a listing that is not `Good`, and an empty name. Both go to `SourceError`, which reports the source as failing. An empty device list is not a source failure, and neither is a missing SANE, which probably comes back as `Unavailable`. So I check that case first. When the listing is `Good` or `Unavailable` and no name results, I show `NoScannerText` as information and report `Failed`. Going by the header, `Failed` is the outcome whose message says "Scan failed". Any other listing failure still ends as `SourceError`, as it does today.

`scannerAvailable` only says SANE initialised, so I add `scannerListed`, which asks SANE for its devices on each call and is true only for a `Good` and non-empty list. The header comments need the same distinction. A test should pin down four things: with no device, the two messages appear in order, the outcome is `Failed` and the buffer is unchanged; a real listing error still gives `SourceError`.